The README has a screenshot of the main window with a demo character, but nothing shows what a player sees before the game has written any save. That first-run window carries a notice naming the folders that were searched and a folder button above an empty list. We want a test that renders this state and, when `FENDRA_SCREENSHOT_EMPTY` is set, saves it as a picture the same way the existing screenshot is saved.

The screenshot test already has one case. It loads the demo character, grabs the window, checks that there are more than 8 distinct colours, and writes a PNG to the path in `FENDRA_SCREENSHOT` if that variable is set. I want a second case for the empty state, built on the same `EditorWorld` fixture. It copies the demo files as usual, skips if they are missing, then deletes the character folder recursively with `QDir` before `Start()`, so the window opens with nothing to list.

The test should fail if the setup is wrong. I assert that `characterList()` has a count of 0, so a leftover save cannot produce a picture that looks right by accident. I wait briefly so the notice has painted, then grab the window and assert its size is 521×463, because a differently sized window would mean a different layout. The picture goes to its own variable, `FENDRA_SCREENSHOT_EMPTY`, so both images can be produced in one run. `scripts/screenshot.sh` probably needs to set that variable to pick the new image up. I skip the colour-count check because an empty window may legitimately have few colours.